The plugin's ini file location is built inline, from the plugin folder, the file name and the ".ini" extension, inside the value reader. Other code that needs the same file location has no shared way to get it and must rebuild it by hand, and the copies can drift apart. One place should define it.

Right now ReadIniValue builds its path by concatenating kPluginFolder, the file name and ".ini" right where it is used. It then checks the file with GetFileAttributesA and checks the length against kPathBufferSize. Anything else that wants to open, write or report the same ini file would have to repeat that concatenation. If the folder or extension ever changes, the copies can fall out of step. I'm pulling the path construction into a small free function that takes the file name by value. ReadIniValue then calls it, moving fileName in, since the name isn't used again after that point. That is why <utility> is needed.

The emptiness checks on fileName, section and key stay in ReadIniValue, before the path is built. So the new helper itself doesn't guard against an empty name. Callers get exactly the old string. The declaration probably needs adding to the matching header, and other places that build this path by hand still need a look. A test should pin the exact result, folder prefix plus name plus ".ini", and confirm ReadIniValue behaves as before.